The work list behind the date sweeps and the place estimation cycles tracks marks from the very first pass. Early passes change a large share of the records, so that bookkeeping costs time and buys nothing: saving dates before each rule, marking neighbours, and for places building the inverse links up front. I want full passes while changes are plentiful and mark tracking only once they become rare. Results must stay exactly the same.

Today the constructor only builds empty sets. Callers then call ToutMarquer to fill the current sets, and every visit records the old dates and marks dependents through Marquer. PasserAuBalayageSuivant swaps current and next, and it stops when nothing is left marked. Marking pays off when few dates change. In the first sweeps almost everything changes, so the work is pure overhead, and EstimerLieux pays to build CLiensInverses before it needs them.

I want the list itself to decide when to switch, based on a pair of thresholds passed to the constructor. While it is in full mode, Marquer does nothing and PasserAuBalayageSuivant counts full sweeps. It switches once enough full sweeps have passed and the number of changes times the divisor drops below the total record count. The total is the sum of the sizes, with negative sizes clamped to zero. A divisor of zero or less means tracking starts at once. Entering tracking fills the current sets, so the first tracked sweep still visits everything and nothing is lost at the seam. In full mode the pass returns whether there is anything at all to sweep. The phase and index reset has to happen in both modes.

Callers must skip their before/after bookkeeping when Complet() holds, and EstimerLieux can build its links and marker lazily at the switch. I still need to confirm how Parcourir handles full mode. Tests should check that results and cycle counts match full cycles for several thresholds: immediate, default, and after three full sweeps.